UTF-8 validation is written out separately in several places: the JSON writer, path display in the spell export, namespace label checks, the UTF-8 decoder, and the fuzz harness's own helper. The copies follow the same rules but differ in how they report failures, so they can drift apart without anyone noticing. I want one shared validator that every caller uses, so all of them agree on what counts as valid and how long a bad sequence is.

The fuzz harness's `is_utf8` walks the whole string. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte for E0, ED, F0 and F4 to reject overlong forms, surrogates and code points above U+10FFFF. It returns false on a truncated tail. The other copies encode the same table but need more detail. `display_path` needs the length of the longest well-formed start, so it emits one U+FFFD per maximal ill-formed subsequence. `decode_utf8` advances by 1 plus the continuation bytes it accepted. `describe_utf8_error` separates "incomplete" from "invalid sequence of N bytes". So the shared step has to report a length, whether the sequence is valid, and whether the input ran out before a mismatch. Now that the shared code exists, I drop the local copy here, and every use of `is_utf8` in the harness has to switch to it.

One thing to weigh: if the harness used `is_utf8` as an independent check against production code, sharing the code makes that check less independent. I still prefer one definition. Tests should cover overlong E0 80 and C0/C1, surrogate ED A0, F4 90, and F5 and above. They should also cover a truncated tail versus a bad continuation: "E0 80" at the end must be invalid of 1 byte, not incomplete. Finally, they should check that replacement counts match maximal subparts.